The cutoff below which extraction stays on one worker is fixed. Callers such as a benchmark cannot try other cutoffs to find where a second worker starts to pay. Make the cutoff adjustable per call, keep the default for existing callers, and lower it to what measurement supports.

Today PlanExtraction returns a single-worker plan whenever the summed unpacked size of the items falls below kMinimumSizeForWorkers, a constant of 4u << 20. Because the comparison is against the constant itself, nothing can plan with another threshold without recompiling. A benchmark that searches for the real break-even point needs to vary it. So I'm giving PlanExtraction a minimum_size parameter that defaults to kMinimumSizeForWorkers in the declaration. Existing callers then build and behave as they did against the default. I'm moving the default to 512u << 10 and noting in the header comment that bench/worker_cutoff_bench measures where the cutoff belongs. I prefer this to a mutable global, because a global would leak between tests and threads.

The comparison stays strict. A total exactly equal to minimum_size gets workers. A minimum_size of zero never takes this exit. The earlier exits still come first: fewer than two workers, and a file in the way. The header's description of small archives has to name the parameter. Tests should pin both sides of the threshold when an explicit minimum_size is passed, and that omitting the argument uses the constant.